The report tests exercise the report printer on hand-built inputs, but nothing checks the whole path a user actually takes. That path is opening a saved data file in the form, pressing "Calcola", and reading the printed report. A regression in file reading, unit handling, the form's calculation or report assembly could slip through unnoticed. I want an end-to-end test on a case whose results are known in closed form: a simply supported beam under uniform load. It should compare the full report text against an independently derived expectation, so the whole pipeline is pinned down at once.

Today the report tests build their inputs directly. Helpers like `Fondazione(...)` feed `TestoRelazione`, and the formatting helpers `A`, `L15`, `L20`, `Sp` and `N` describe column layout. That checks the printer but not what feeds it. The form model reads the project file, converts units, runs the solver and hands texts to the report. None of that is covered here, so a wrong unit factor or a misread field would still produce a neatly formatted wrong report.

I want a witness that does not come from the code itself, and beam theory gives one. Take a simply supported span L = 6 m with q = 10 kN/m. Then RA = RB = 30 kN, the maximum moment is qL²/8 = 45 kNm at midspan, the end rotations are qL³/24EJ, and the midspan deflection is 5qL⁴/384EJ. I choose E·J = 9e7 N·m² so the rotation comes out at exactly 0.001 rad and the deflection at 1.875 mm. I also pick E and J so they are exact in single precision: E = 92160000000 Pa (703125·2^17) and J = 2^-10 m⁴. Rounding in the input then cannot blur the numbers. The numerical integration over 100 sections comes in slightly low, but at four significant digits it still prints 0.001875, and I note that in a comment so nobody "fixes" it later.

I write the data file myself in the existing text format, with CRLF line endings and the `#TRUE#`/`#FALSE#` booleans. The file sits in the gtest temp dir. It carries the unit line "m","MPa","t","kN","cm", so the report has to convert E into MPa (92,160 with the thousands separator) and J into cm⁴ (97,656). That converts units on output too, which is exactly the kind of thing I want covered. To make those separators deterministic I wrap the test in `SeparatoriTemporanei('.', ',')`. Without that, the expected text would depend on the host locale. The requested abscissa is 3 m, so the "results at x" table should show M = 45.00, V = 0 and f = 0.001875.

To get there I need the real pieces wired together. That means a `ModuloZelvo`, `UnitMisura`, a `RegistroMessaggi` and a `ModelloForm`. The form's `Servizi.LeggiProgetto` hook is injectable. Rather than relying on whatever default it has, I point it at `LeggiFileProgetto`, passing the form's data, section count, units and version. The read succeeds only on `EsitoProgetto::Completo`. Then I call `InizializzaForm`, `ApriFileDati` and `btnCalcola_Click`, expecting `EsitoCalcolo::Completato`. I also expect the message log to be empty, so a silent warning also fails the test. This needs the file-project, form-model and units headers, plus filesystem and fstream. I should check that `TestiDaForm` exists and extracts the report inputs from a `ModelloForm`. If it doesn't, it needs adding alongside.

The expected string encodes several details that are easy to get wrong. The file name appears without its extension. The constraint line reads "Appoggio - Appoggio". Zero values print as a bare "0" rather than "0.00". Rotation B is indented by 29 spaces, and some rows carry trailing single spaces. I derive each number from the closed-form values, not from a run, so the test stays a real witness.

Edge cases worth pinning: the single-precision exactness of E and J, the locale-dependent separators, and the integration error staying below display precision. Comparing the entire report text catches both value and layout regressions in one assertion.